The play-screen test fixture resets global game state by hand, clearing screen buttons, re-enabling the form, and zeroing the puzzle, word-move and pending-completion flags. The list is incomplete and drifts whenever new global state is added, which lets state leak between tests. The fixture should start from one complete, authoritative reset of game state.

Right now PlayScreen::SetUp calls ClearScreenButtons, sets Form().Enabled to true, and later assigns fresh PuzzleModel and WordMoveState values and clears DrawBufferOnly and LevelCompletedPending. Each of these is one global that someone remembered. Any global not on the list keeps whatever the previous test left behind, so test order can change results. The fix is a single reset routine in game_state.h that owns the whole set. SetUp calls ResetGameState first, before the window is built and fonts and graphics load, so those steps run on a clean form. That replaces the scattered assignments and makes the screen_buttons include unnecessary here. Adding more manual lines to the fixture would only move the drift problem.

I keep InGame = true and AppInactive = false after the build, because they are scenario setup for these tests and not a return to defaults. The same goes for Randomize(1) and the scrollbar timer handler. I still need to check that ResetGameState covers everything the removed lines did: the screen buttons, form enabling, Puzzle, WordMoves, DrawBufferOnly and LevelCompletedPending. A test should show that a flag set in one test, such as LevelCompletedPending, reads as cleared in the next.